When a file is removed, renamed, or swapped for another file or a link after it was opened, the program should write nothing through that name. It should then report the case to the user with a clear German message. Today there is no error for this case, and no user-facing text describes it.

The header maps everything through errno today. `ErrnoCode` wraps an errno value in `system_category`, and `SystemErrorText(std::error_code)` is an inline pass-through to the int overload, so it only knows the locale's strerror text. The writers are moving to a shared commit that checks the opened file object still sits under its name. That commit needs an error meaning "the name changed under us", and no errno says that accurately. I'll declare `NameChangedError()` as a code in the program's own category. I'll also turn the error_code overload of `SystemErrorText` into a real out-of-line function that gives German text for our codes and otherwise defers to the errno path. Callers such as the viewer's save format through `SystemErrorText(error)`, so they pick up the message with no other change.

`openFailure` should compare against `NameChangedError()` rather than switch on its raw value, since the value could collide with an errno. The definition and the category still need writing in the source file. A test should pin three things: the new code is not equal to any system-category code with the same value, `SystemErrorText` returns the German text for it, and plain errno codes still get the system message.